When a read or download succeeds and the audit file is written, but putting it into the archive fails, the command exits with the same status as a failed read. Scripts then treat a saved audit as lost and may run the read again, though the lock has already been read and the file is on disk. Archiving should not turn a good read into a failure: an audit that is saved but not yet archived, or waiting to be sent on, should get its own distinct exit status. The archive should be reached the same way everywhere.

Today `Keep` returns a bool. When `--no-archive` is given it returns true, and it also returns true when the decode fails or the key is empty. Otherwise it returns whatever `KeepInArchive` says. The callers in `read-key` and `download` combine that bool with the save result into `Success` or `Rejected`. So a saved audit that the archive refuses leaves with `Rejected`, the same code as a read the lock never answered. The standalone entry point in the other file does the same folding with `? 0 : 1`. The real problem is that a bool cannot say "saved, but not in the archive".

I want `KeepInArchive` to return the exit status itself, and `Keep` to pass it through as an int. Then the archive side decides between archived, not archived, and failed, and the CLI stops flattening it. `KeepInArchive` also needs to know where the audit file was written. If the archive is unreachable, it can then point at that file, or queue it to be sent later, instead of only holding the in-memory session. I pass `QFileInfo(o.output).absoluteFilePath()` so that a relative path stays valid after the working directory changes. The other entry point passes `g_audit` and returns the result unchanged. The exact meaning of the new not-archived code lives with `KeepInArchive`, probably in the archive service header, and still needs a look there.

Because the archive now reports statuses and not booleans, I want the names the CLI returns to read as exit statuses. I add a small `ExitStatus` enum: `Done`, `Failed` and `Usage` alias `Success`, `Rejected` and `UsageError`. The numbers stay the same, so the codes for ports, write-key confirmation, usage errors and users-log keep their existing values. Only the spelling changes, and every return in `RunDeviceCommand` and `Finish` reads the same way. `Interrupted` stays as it is.

The `--new` path of `download` currently calls `ChooseArchiveLocation` and opens a fresh `Archive` inside the callback. That is a second route to the archive, next to whatever `KeepInArchive` uses. I switch it to an `ArchiveWorker` built from `o.archive`, asking for the archive with `Archive::OpenMode::Existing`. Looking up where to stop should not create an archive as a side effect. When the worker gives no archive, the message takes its text from `worker.error()` and not from a null pointer. The fallback is unchanged: an empty list of newest events, so the download simply does not stop early. Whether `ArchiveWorker` owns the `Archive` for the whole download, and whether `ChooseArchiveLocation` still has other users, I still need to check.

A few edge cases. A failed save still returns `Failed` without trying to archive, so the new status only ever follows a written file. With `--no-archive`, a decode failure, or an empty key, the result stays `Done`. For a `.bin` read, `WriteOutput` may write to `out` when no output path is given. Then `QFileInfo` of an empty string is what reaches `KeepInArchive`, and I need to confirm it treats an empty path as "no file". `OutputWritable` still runs before the lock is touched.

Tests should cover four cases. `read-key` and `download` with an archive that cannot be reached must exit with the not-archived status, not `Rejected`, and leave the audit file in place. A normal archived run must still exit 0. A run with `--no-archive` or an empty key must exit 0. A download with `--new` against a missing archive must report the worker's error and still complete. For the standalone entry point, a test should check that its exit code now follows `KeepInArchive` and not just 0 or 1.